The status text engine picks its line-one and line-two texts (for example "Airplane Mode" or the low-battery notice) in the display language that is active when it computes them. When the device language changes at runtime, say to Arabic, those lines keep showing the old language until some unrelated status update happens. The status lines should switch to the new language at once, so the idle screen stays consistent with the rest of the system after a language switch.

Right now the engine only rebuilds lineOne and lineTwo when a phone or status step arrives. Nothing re-reads the texts when the platform loads another language's resources, so a language switch leaves stale strings on screen. The rest of the system is being taught to follow the LanguageChanged notice: ZApplication reloads the texts through ZResource, the host redraws softkeys and re-places plugins, the Azaan rows are written afresh, and world-clock names follow the display language. The engine needs a slotLanguageChanged that recomputes both lines from the current status and emits sigLineOneTextChanged and sigLineTwoTextChanged. It should do that only from the state it already holds, not by waiting for or faking a new status update. The host still needs a look to be sure this slot is wired to the language notice.

The test should start the engine and drive it into airplane mode with a low battery, then confirm line one reads "Airplane Mode". It then loads "ar" through ZResource::loadLanguage, calls slotLanguageChanged directly, and checks the Arabic texts on both lines. Each line-changed signal must fire exactly once, so the rebuild is neither silent nor duplicated. Afterwards the test calls ZResource::loadLanguage with an empty string, so Arabic resources do not leak into later tests. ZResource is a new include in this test file.